Locating the application data on the file server opens the same INI files more than once. QVLINK.INI gets an existence check and then a separate read, and QTCFG.INI is opened to test it, closed, then reopened to read. Every open is a network round trip, so each file should be opened only once.

Today LocateAppData calls os.FileExists on QVLINK.INI and then IniFile::Load, which reads through ReadWholeFile by path. For QTCFG.INI it opens with kShareRead to prove the file is readable, closes the handle, and calls Load, which opens the file again. I want IniFile to read from a handle the caller already holds. Load then becomes an open with read and write sharing, that read, and a close. LocateAppData keeps its own stricter kShareRead open for the pointer file and reads through that handle before closing it. I prefer this to adding sharing flags to Load, because the pointer-file open also supplies the error message for kErrPointerFileUnreadable.

For QVLINK.INI, a failed Load status now means "absent". A file that exists but cannot be opened used to give empty values from Get, which left the default folders in place, so the result is the same. Tests should pin down one open per file, an absent or locked QVLINK, and an oversized QTCFG still reporting kErrPointerFileUnreadable.